A grid table view today has only a stub view info: it creates a records view info and does nothing else. Its painter is the generic grid painter, and it has no navigator buttons of its own. Because of that, a record-based view cannot lay out, scroll by offsetting, paint its records, hit-test them or show a navigator. The wanted outcome is that table views get a complete view info and painter. Records are calculated, offset, painted and hit-tested through the records view info, and each view owns its navigator buttons.

Right now the header declares a small TvlCustomGridTableViewInfo right after TvlCustomGridRecordsViewInfo. Its Create builds an FRecordsViewInfo from GetRecordsViewInfoClass, and its Destroy frees it. The records view info offers only GetRealItem, which returns nil. GetPainterClass on the view returns the plain TvlCustomGridPainter. Nothing in the table view knows how to calculate records, scroll them by offsetting or paint them, so every record-based view built on this header starts from an empty shell.

I want the table view info to become a proper class that calculates, offsets and hands off to the records view info. It is big enough to need its own header, so I will remove the stub here and include that header instead. The stub's Create, Destroy and CL_IMPLEMENT_CLASS leave the implementation file too. I still need to check that the new unit registers the class, because GetViewInfoClass keeps returning ClassOf<TvlCustomGridTableViewInfo>. The records view info then needs the surface that the table view info and painter call: Create taking the owning table view info and storing it for GridViewInfo, MainCalculate, BeforeOffset/AfterOffset/CanOffset, the two Offset overloads, ControlFocusChanged, VisibilityChanged, GetHitTest, Paint and IsEmpty. Concrete record views fill these in.

The defaults should be harmless. CanOffset returns false, so a caller probably falls back to a full recalculation instead of offsetting nothing. GetIsEmpty returns true, GetHitTest returns nil, and BackgroundBitmap, ContentBounds and VisibleCount return null, an empty rect and 0. The controller gets matching BeforeOffset/AfterOffset hooks and a PostCheckEdit for the editor check after a calculation. On the view, HasCustomDrawPartBackground returns false for now, so a painter asking about custom part backgrounds simply skips DoCustomDrawPartBackground.

The navigator buttons belong to the view, but their owner is the view info. I will create them in a CreateHandlers override after inherited::CreateHandlers, which is probably where the view info comes into being, and pass ViewInfo() cast to IvlNavigatorOwner. That cast only holds if the new table view info really implements IvlNavigatorOwner, so I must confirm it. Confirm-delete is turned off on creation. DestroyHandlers frees the buttons before calling inherited, so they never outlive their owner. I am not putting this in Initialize or Destroy, because the view info's lifetime follows the handlers.

GetPainterClass moves out of line and returns TvlCustomGridTablePainter. The implementation file includes the painters header for it, which keeps the painter type out of this header. The records view info's Create takes a TvlCustomGridTableViewInfo*, so the type has to be declared before it. The new include supplies that, and I need to check that the new header does not include this one back in a cycle.

A test should check four things. After handlers are created, NavigatorButtons() is non-nil, its owner is the view's view info, and confirm-delete is false. Destroying handlers leaves it nil, with no use of the view info afterwards. GetPainterClass yields the table painter. A records view info created with a table view info reports that same object from GridViewInfo and, by default, is empty and refuses to offset.